When a project file with a few damaged bytes opens, the report always calls the damage "UTF-8" damage, even when the file was read as the GBK code page or as UTF-16. In those cases the wording is wrong and misleads the user. The report should name the encoding the file was actually read in, so the user knows which bytes are not valid text. UTF-8 files should keep their current wording.

Today `reportDamagedBytes` only looks at `doc.damagedBytes()`, `doc.damagedKeys()` and `doc.text()` of each damaged key. It uses `FileBytesDamaged` when the damage lies outside every value and `ValueBytesDamaged` for each named value, and both texts describe a UTF-8 file. The reader now counts and names damage in code-page readings too: a lone lead byte, or an FF that pairs with nothing, is now told. The ASCII-plus-FF case now reads as CodePage rather than DamagedUtf8. Because of this, the report reaches readings it was never worded for. I am adding two texts, `ValueBytesNotText` and `FileBytesNotText`. Each takes the encoding's name as an extra argument: %3 in the value text, %2 in the file text. The alternative is to reword the UTF-8 texts generically, but that would lose their specific wording. Adding a text per encoding would multiply the translations.

I compute the encoding name once from `doc.reading()`. CodePage gives "GBK (CP936)", Utf16 gives "UTF-16", and anything else gives an empty name, which keeps the old texts. That covers Utf8 and DamagedUtf8. The byte count is still formatted with the English locale, and the value is still run through `pf::shownValue`. The per-value lines keep their limit through `pf::ValueLines`. The new text ids need their Chinese and English strings wherever the text table lives. A test should open code-page and UTF-16 files, both through File > Open and as a new window's starting file. It should check that the box names the damaged values with the right encoding, that an FF outside any value is reported by its count, and that clean files show no box.